The window layer includes the forms header and casts the control behind a frame to TForm in order to pass on close-button presses and minimize/maximize/restore changes. That makes the lower window layer depend on the forms layer above it. The window layer should stop depending on forms. Closing a window and changing its state must still reach a form, and nothing should happen for windows that are not forms.

Today QvFrameWidget::closeEvent ignores the event. It then dynamic_casts window_->Control() to TForm and calls WindowCloseRequested under CallGuarded. changeEvent maps Qt's window state to wsMinimized, wsMaximized or wsNormal. It compares that with form->WindowState() and calls SetWindowState only when the two differ. Both paths need Forms.h, and so does CallGuarded, which lives in the forms header and calls Application->HandleException. The dependency points upward, and that is the cause.

I plan to make WindowCloseRequested and WindowStateChanged virtual no-ops on TWinControl, with TForm overriding them. TWindowState moves down into the controls header. CallGuarded moves into its own window-level header, so this file only needs window_->WinControl(). The "only if different" check moves into TForm::WindowStateChanged. That keeps the frame free of form state, and it prevents re-entry when SetWindowState changes the Qt state and triggers another event.

I prefer virtuals to a callback registry because other places already follow this pattern: shortcuts, key preview and focus notes go the same way. Tests should pin down four things. Close on a form runs Close and its OnCloseQuery. Close on a non-form window does nothing. A minimize from the window system updates WindowState exactly once. An exception thrown from a handler goes to the installed handler and does not escape the event loop.